The tracker device cannot record what the tracker streams. When a session goes wrong, nothing is left to look at afterwards or to play back, so the problem cannot be reproduced. Users want a "capture PATH [LIMIT_MB]" config option that writes the raw frames and the poses handed to the host to a file, from start to stop. The file must stay whole even if the device is torn down while a capture is running.

Today the OvTrackD header declares the config setters, the frame-rate and stall state, and private helpers for recovery and console output. Nothing in it holds a recording. To add a "capture" option I need its setter next to the others in the option table. I also need an owner for the capture object, as a unique_ptr, plus a raw pointer, m_pCapturing, that is set only while a capture runs. The hot paths in ReadFrame and RunUpdate then cost a null check per frame and per sample when no capture is on, and the benchmark can reach the running capture through that pointer. Private helpers start and end the capture and build its metadata, probably the model, sensors and station map so that the simulator can replay the file. Two static callbacks take a device pointer and a text, which probably lets the capture report back without knowing the class. The header needs the capture header and memory.

Start goes in RunStart. End goes in stop and in the destructor, and the destructor swallows exceptions. The pose is recorded only when setTraData accepts it. Tests should check that a capture replays frame for frame with its counts, and that a capture cut short still reads up to its last whole frame.